The import-format fuzz harness only compares the first capture-text token with the signal's first mark when that mark is below 0xFEFE microseconds. Longer first marks, which the format allows up to the stated 100 s, go unchecked. Yet the remote's two capture words for a mark can only hold so much. I want the check to cover every first mark, expecting the token to match the mark as far as the capture can carry it. The harness should also name the capture functions from the namespace they now belong to.

Today the harness reads a signal in each of the four formats, turns it into capture words and then hex text with CaptureToHex, and splits that text. It takes the first four body characters as a hex token and expects it to match the rounded first duration within one. That check is guarded by first >= 1, first < 0xFEFE and a body of at least four characters, so long first marks never reach it. The guard stood in for "the mark fits in one token". The real limit is what the remote's capture words for a mark can hold. Anything longer gets cut down to that maximum, so it can still be checked against the maximum rather than skipped.

I'll add a constant for the longest captured mark and define it from the capture-word constants: two overflow chunks divided by kCaptureUnitsPerMicrosecond, less kCaptureMarkExtensionUs for the receiver's stretch. The expected value becomes the minimum of the rounded first duration and that constant, and the 0xFEFE bound goes away. The first >= 1 and body-length conditions stay. I'm deriving the ceiling from the constants so it follows them if they change. I still need to confirm that this ceiling fits in the four-digit token the check parses. Hard-coding a new number would just repeat the old guard's problem.

The capture functions are probably in kv::format now, so I'll switch the using-directive to kv::format. I'll include CaptureWords.h for the constants and <algorithm> for std::min, and sort the includes. The capture-words harness needs the same namespace change. The test should pin down that a very long first mark produces a token equal to the clamped maximum, within one.